When the local store backing the notes screen can't be read or written, the notes operations act as if everything worked. Adding a note clears the typed text even if the note was never stored, and failures in delete, load and save are silently dropped. Callers such as the command line have to check writes after the fact. Every notes operation should report whether its local read and write succeeded, and a failed add should keep what the user typed. This is the same treatment the tagged-notes and to-do screens are getting, so the screens behave alike.

Right now NotesView::addNote reads stringNotes with get(), appends the text field, writes it back with set(), and clears notesTextField regardless of the outcome. deleteNote does the same read-modify-write through removeItemsEqualTo. loadNotes and stringNotesChanged call sync_.load and sync_.save and throw their results away. All four return void, so nothing the store reports ever reaches the caller. The command line works around this with a separate checkWrites call on view.stringNotes after the operation.

I'll make each operation return Status. For the writes I'll use stringNotes.update with a lambda that turns the stored string into the new one. That keeps the read and the write as one step that can fail, instead of a get() whose failure has nowhere to go. addNote clears the text field only when the update succeeded, so a failed add leaves the user's text in place, which is what the header comment will now promise. deleteNote copies the row text into a std::string before calling update, so the lambda doesn't hold a view into notes.get() while the store is being changed. An out-of-range position still does nothing and returns Status::Ok(), because a tap on a row that a load just removed is not an error. loadNotes and stringNotesChanged simply pass on what sync_ returns.

The callers have to return the result too. The trash icon, the input field's done action, screenForm's load callback and the stringNotes change handler all become lambdas that return the Status. I'm assuming those helpers accept Status-returning callables; that needs checking where they are defined. In the command line, runOperation's lambdas return the result, and the checkWrites call for notes goes away. TagsView and ToDoView get the same treatment so every screen behaves alike.

Tests should pin down that a failing store makes addNote return the error and leave notesTextField unchanged. They should also check that a successful add clears the field and appends exactly one item. deleteNote with a position of -1 or equal to the list size should return Ok and change nothing. A failing sync load or save should come back from loadNotes and stringNotesChanged unchanged.